File dialogs and message popups sometimes come up without a proper owner window. When no window is active they attach to whatever top-level widget is visible first, which may not be the program's main panel. Separately, when a program passes a wildcard pattern such as "*.log" as the default name, the file dialog shows it as a literal file name to select. The dialog should use it as a name filter instead, so the listing shows matching files.

Today popupParent returns the active window when there is one, and otherwise the first visible top-level widget that is a window. That fallback is arbitrary: with several panels open, or when the app is not focused, a popup can attach to a tool panel. I want to prefer the visible main panel's window before that fallback. I walk model::panelHandles, pick the panel with mainPanel and visible set, and ask current()->panelWindow(h). panelWindow now builds widgets on demand, but since I only ask for a visible panel this should cost nothing. If it returns null I fall through to the old loop.

In fileSelectPopup the default name always goes to selectFile. For a name containing '*' or '?' I call setNameFilters with it instead; otherwise I keep selectFile for a non-empty name. Both cases need tests: a "*.log" default should set the filter and preselect no file, and a plain name should still be preselected. I am not yet sure how this interacts with the separate filter argument, so that still needs a look.